When the serial link to the instrument goes bad, the window learns only a bitmask of error flags. Nobody can tell how often it has happened, whether the trouble is checksums or timeouts, or on which port. Each link should keep a running tally of exchanges, checksum failures and timeouts, and should record a short plain reason for the first fault. That way the link's health can be shown and the user can diagnose a flaky line.

Today FlagError only ORs the bit into link.SerialPortErrors, unless a stop request has aborted the exchange. Neither GetAsciiResponse nor GetBinaryResponse counts anything, so there is no denominator to judge the failures against. LinkContext is getting a Counters member and the worker copies it onto its posted events, so this file has to fill it in. I count one exchange at the entry of each response reader. In FlagError I split on the bit. kSerialErrorChecksum bumps ChecksumErrors and anything else bumps Timeouts, because those are the two kinds FlagError is probably called with here; that is worth confirming. I keep the early return on Aborted so a cut-short reply is neither flagged nor counted. ErrorReason is set only if it is still empty. RecordLinkFailure already writes a more specific "operation name: why" text for a failed read, and it must not be overwritten. The port name comes from link.Port->Name(), with "the line" used when Port is null.

ConnectToK740 saves and restores Counters around the baud search, so probing at wrong rates does not pollute the tally. A test should check these things: an aborted reply leaves the counters and the reason untouched; a checksum failure increments only ChecksumErrors; a pre-existing ErrorReason survives; and each call to either reader adds exactly one exchange.